Building SymmMatrix objects on several threads at once writes the shared static printInfo flag from every constructor, even when it is already zero. That makes concurrent construction a data race. Constructing matrices in parallel should not write shared state that needs no change, while the one-shot header behaviour stays as it is.

Today both SymmMatrix constructors, the default one and the m x n one, assign printInfo = 0 without any condition. printInfo is an inline static int that every thread shares. It is a one-shot request: the next print writes the header line, and any constructor clears the request. The flag is almost always zero already, yet each construction still stores to it. When several threads build matrices at the same time, those unsynchronised stores to one variable are a race, even though they all write the same value. GenMatrix has the same pattern in its default, sized and move constructors, and it gets the same treatment.

I mean to add a small static helper, clearPrintInfo(), that writes the flag only when it is non-zero, and have the constructors call it. In the common case, threads then only read the flag. Making it atomic or putting a lock on it would change the type that users may touch, and it would add cost to every construction. If a caller sets printInfo and then builds matrices on several threads, a race is still possible, but the usual path is clean. A test should check that constructing a SymmMatrix still clears a printInfo that was set, and that building many matrices concurrently while the flag is zero passes a race detector.